In the alert editor, the sound choice (system sound versus custom wave file) and the radio buttons of an alert's parameter fields interfere with each other. Picking one set can clear the other, so a saved alert can lose its sound or parameter choice. The "enabled" checkbox is also meant to show bold white on red so a disabled alert stands out, but the red does not reliably appear. Both should behave as intended.

Today rbSystem and rbCustom rely on Qt's default auto-exclusivity, which applies to every radio button under the same parent. TAlertParamControls creates its radio buttons on m_panel, which is probably the same GBAlert box, so all of them form one exclusive set. Checking a parameter radio clears the sound choice, and the reverse also happens. I will give each set its own QButtonGroup. rbSystem and rbCustom go into a group owned by GBAlert. The parameter radios go into m_radios, which TAlertParamControls owns; checkboxes stay out of it. A shared parent could perhaps separate them too, but that would mean moving widgets around in the layout. Groups leave the layout as it is. SetField currently clears a radio by briefly turning off autoExclusive. Once the buttons are in a group, the group's exclusivity is what counts, so SetField has to turn off group()->setExclusive for that moment instead. A button with no group is just set directly.

For cbEnabled, I think the palette approach (autoFillBackground plus the Window and WindowText roles) is probably ignored by some widget styles. A style sheet on QCheckBox gives the red background and white text more reliably, and I add a little padding. Tests should check three things: checking a parameter radio leaves the sound choice as it was, and the reverse; SetField with "0" can clear a grouped radio while the group stays exclusive afterwards; and the style sheet is set on cbEnabled. The editor's reject() is also becoming public, so a test can probably call it directly.